The scripted test file in the file-reader tests overrides its reported size and position with two separate fields each: a value and a bool that says whether to use it. Every test that fakes a size or position has to set both. Forget the flag and the value is silently ignored, and the test quietly checks the real buffer's size or position instead. Each override should be set in one step, so that setting the value is enough. The tests should keep checking exactly what they check now.

Right now scripted_file keeps reported_size next to report_size, and forced_position next to force_position. Its get_size and get_position overrides return the stored value only when the matching bool is true. Otherwise they fall through to file_buffer. The tests that use this, FilePastItsEndHasNothingLeft, UnknownSizeIsRefused and ShortFileGivesCouldntOpen, each set the flag and the value on two lines. The trouble is that the pair can get out of sync. A value with no flag behind it compiles, runs and tests the wrong thing without any warning.

I'll turn each pair into a std::optional<uint64_t> and add the optional header. "Not set" then means falling through to file_buffer, and "set" means the stored value is returned. I considered using a sentinel value instead of the flag, but that won't work. UnknownSizeIsRefused sets the size to unknown_size, and any integer could be a real answer, so no integer can stand for "not set". An optional expresses that state directly.

I have to be careful with the test in getters: I must test whether the optional holds a value, not compare what it holds against zero. Written as a truth test on the optional itself, a size or position of 0 still counts as set, and that is the behaviour I want. Apart from this, the three tests change only by losing their flag lines. The assignments of 1500, unknown_size and 100 stay as they are, and their expectations do not move. Those same tests pin the behaviour down. A faked position past the end should leave remain() at 0, an unknown size should throw exception_io_no_length, and a claimed size of 100 over 10 real bytes should still produce the short-file outcome. Tests that never set either field should keep seeing the buffer's own answers.